The XML writer tests, like several other suites in the project, pin more than the writer's contract. They check a comment rendering whose spacing looks odd, the output for an element of an unrecognised kind, a domain-flavoured tree that adds nothing over the simpler cases, and saving onto a directory path. These assertions tie the suite to incidental behaviour and repeat existing coverage. That makes any rework of the writer noisy without catching real regressions. The suite should keep only what callers rely on: escaping, single-line and indented layout, prefixes, the saved declaration and clear save failures.

The SingleLineAndIndentedForms test runs a table of input, mode and expected text, then adds some standalone checks. One table row, the `<p n='D'>` tree with `version` and `axis` children, only repeats what the nested-tag and attribute rows already cover. After the table, a comment element is built by hand, and the test expects `"  <!-- a&#9;b-- >"`. That fixes an odd closing sequence and the escaping of the comment body. Next, a default Element and an element of type 7 inside a tag are expected to write as nothing, which leaves a stray blank line in the pretty output. None of these is behaviour a caller should depend on. They mostly fix how the writer happens to behave today, and I don't want to lock any of it in.

In the save test, the call that passes `environment.root()` (a directory) as the target is similar. The missing-folder case and the `/dev/full` case already cover the failure paths that matter: opening the file fails, and writing fails. The directory case adds only a platform-dependent detail. The same pruning runs through the element, paths, profile store, emulated-control and core subsystem tests, so this file is one part of that wider cleanup rather than a fix of its own.

I'm removing assertions, not changing the writer. I need to make sure nothing left behind still relies on the comment or unknown-kind setup, such as the Tag `other` or the `comment` element. What the remaining tests must still pin down: escaping of attributes, names and text; block versus inline indentation with a text child; the custom newline, indent and prefix form; an empty TagWithData written as an open and close pair; the `<?xml version="1.0"?>` declaration with the tab-indented tree; and save returning false for a missing folder and for `/dev/full`.